The bookmark icon label in BookMarkView does not end up properly parented: asking it for its superview, or anything that relies on that link, fails, because it joins the view before any shared pointer owns the view. The icon should be a real child of the bookmark view once it is created.

Today the constructor builds m_iconLabel, sets its alignment and icon font, calls addSubview and then refresh. A subview holds its superview only weakly. Inside the constructor no shared_ptr owns the BookMarkView yet, so the weak back-pointer the label receives is empty. The label sits in the subview list, but its link to its parent is dead from the start. A constructor cannot get a valid weak reference to itself, so I cannot fix this there. Making the link strong would undo the deliberate weak design. The create factory already wraps the object in a shared_ptr and sets up the tap recognizer through a weak_ptr. Attaching the label right after that wrapping is the natural place.

refresh still runs in the constructor before the label is attached. It probably only updates the label's text, but I need to check that it does not depend on the parent. MVFIB with m_textField and FIBMathEquationView with m_label had the same constructor pattern and have already made the same move. Other views that call addSubview in their constructor need auditing too. A test should create the view and assert that m_iconLabel's superview resolves to it, and that a tap still works.